Creating an in-memory record manager for a table currently reserves a full record-sized working buffer straight away. When the table comes from a loaded image whose record size is wrong or absurdly large, that allocation happens before anything has shown the size to be sensible, so constructing the manager can fail or waste memory before the image is even checked. Constructing a manager should cost nothing record-sized. The working buffer should exist only once a record is actually appended or updated, and both operations must behave exactly as they do today.

Right now the TDVXMemoryRecordManager constructor resizes scratch_ to recordSize_, which comes from RecordSizeOf(table). Only two places use scratch_. UpdateRecord copies the slot's old bytes into it and passes it as the old record to Store. AppendRecord copies the caller's buffer into it and stores that copy. So the buffer is needed only on those two paths. Sizing it eagerly means any table, including one built from an image whose record size has not yet been confirmed by reading a record, triggers that allocation as soon as the manager is constructed.

I'll leave the constructor with only the initialiser list and add a private helper, Scratch(), declared next to Store and Take in the header. It resizes scratch_ to recordSize_ and returns its data pointer. UpdateRecord and AppendRecord will call it at the point they copy. I'd rather size the buffer at the point of use than add a separate "initialise scratch" step that the load code must remember to call, because use-site sizing cannot be forgotten. Calling resize every time is fine: once the vector already has that size, resize is a no-op. The ordering also works out. UpdateRecord throws kErrUpdateRecordNo before touching the buffer. AppendRecord runs its capacity and bitmap checks, kErrAppendBeyondCapacity and kErrAppendBeyondBitmap, first. Invalid calls therefore still allocate nothing. I'll add a comment to the helper explaining why the buffer is deferred, since that is not obvious from the code.

Tests should check three things. Constructing a manager over a table with a large record size must not allocate the buffer. An append followed by an update must still store the right bytes and hand Store the correct previous contents. Rejected updates and appends must still throw their existing error codes.